The open and save file dialogs come up with no title of their own, whether they are opened from the MIDI window, the wave recorder or the settings file commands. Each dialog should carry a caption that says what it is for, such as "Open" or "Save As", so users know which action they are in.

Today TMidiDialog::saveAs and fileOpen call services.fileDialogs.saveFileName and openFileName with only the owner, midiFilter, startFolder and midiSuffix. No caption is passed, so the dialog can only show a generic one. The cause is the FileDialogs interface itself: its methods have no title parameter. Setting a caption per dialog is not possible until the interface accepts one. I add a title argument right after the owner, and every caller supplies one. Here that is "Save As" and "Open". WaveRecording gets the same. SettingsFileCommands reuses its existing openTitle and saveTitle, which until now only captioned the failure boxes, so the dialog title and its error box match.

Besides the callers, the real FileDialogs implementation probably has to forward the title to the platform dialog, and that still needs a look. The FakeFileDialogs test double records the title in each Call. The settings tests pin it down: "Save settings as" for save and "Open settings file" for open. I also update the header comment on those constants to say they now title the dialogs too.